Two problems with how the dialogs handle fields the user is editing. When a spell effect is selected or all effects are removed in the party dialog, the whole dialog reloads from the model, and the party fields the user typed but has not stored are lost. Separately, when a skill row's level fails its range check, its new mastery is not written to the game, yet it is then treated as stored. The user's edits should survive until OK, and unsaved values should keep counting as changed.

Today Remember() copies every binding's current value into reference_. The only binding it skips is failed_, the one whose check failed in the last reading. A store that deliberately leaves some ids out loses track of them: CVelkarPage2 skips a row whose level is out of range, but its mastery member still becomes its reference. Once the level is corrected back to the value it had, Changed(masteryId) can then report false along with Changed(levelId), so the new mastery is never written. I'll let Remember take the ids the store left out, and skip them along with failed_. The default stays empty, so existing callers are unaffected.

For the party dialog, Show() clears reference_ and refills it for every binding, so reloading the editor's fields also wipes the party fields. I'll add an overload that shows only the given ids. It updates their reference_ entries in place and resizes reference_ first in case no Show() has run yet. A shown binding now holds the model's value, so any failed_ or lastFailure_ that matches it must be cleared. A test should type a party field, pick an effect, and check that the typed value is still there and is stored on OK.